Chromium pages can be created, configured and closed, but nothing drives a page to a URL and reports how that went. The caller needs to load a URL, follow main-document redirects up to a configured limit and refuse beyond it, and wait for readiness in the chosen mode (load or DOM content) within a deadline. It also needs a structured outcome: final URL, frame id and the redirect chain with status codes. Navigation must fail cleanly with a distinct error on timeout and when the renderer crashes, so the crawler never hangs on a stuck page.

A page today exposes creation, configuration, closing and resource loading in a session, but there is no navigation entry point. I am adding a `navigate(url, timeout, maximum_redirects, mode)` member on `ChromiumPage` that returns a `browser::NavigationOutcome`. The implementation lives in its own source file. The main thing this test file has to do is pin down its observable behaviour against a real Chromium, because the timing of CDP events is exactly where bugs hide.

The behaviour comes down to three promises. First, redirects are recorded in order with their from URL, to URL and status, and the navigation is refused with `kestrane.navigation.redirect_limit` once the chain is longer than the limit. Second, readiness resolves on the mode's event: `Page.loadEventFired` for Load and `Page.domContentEventFired` for DomContentLoaded. If neither that event nor the in-page readyState probe succeeds before the deadline, it fails with `kestrane.readiness.timeout`, and the message names the awaited event. Third, a renderer crash ends the navigation with `kestrane.browser.target_crashed` instead of waiting out the full timeout.

To exercise these without network access I am using the local test HTTP server. I chain `/r1` to `/r2` to `/r3` to `/final` with 301, 302 and 307, so each status shows up distinctly in the recorded chain. For a page whose load event never fires, `/stuck` embeds an image whose response sends one chunk and never finishes. DOMContentLoaded still fires, but load does not. One fixture, `NavigationBrowserTest`, derives from `PageBrowserTest`, starts the server, registers these routes and creates a page in SetUp. It closes the page and stops the server in TearDown. A small `navigate` helper parses the server URL and runs the coroutine on the io context.

The redirect test checks the boundaries exactly. With a limit of 3 the three-hop chain succeeds: the final URL is `/final`, all three `NavigationRedirect` entries match, and the frame id is non-empty. Limits of 0 and 2 must both be refused. That pins the comparison as "more redirects than allowed", with no off-by-one. The readiness test uses a 3-second timeout for Load on `/stuck` so the suite stays quick. It then asks for DomContentLoaded on the same page, which must succeed with final URL `/stuck`. That shows the mode really chooses the event, and that the page is still usable after a readiness timeout.

The crash case is the hardest to make deterministic. Sending `Page.crash` before navigating would only test creation. Instead I subscribe to the navigation channel, wait for `Page.domContentEventFired`, and then send `Page.crash` with `command_no_wait`, since the crashed session will never answer. I run this alongside `navigate` using the asio awaitable `&&` operator. If navigate finishes with a value, the operator waits for the crash helper to finish too. The helper stops when its event stream ends. Because the stuck page's load never fires, navigate can only end through crash detection or its 60-second timeout. The test asserts the crash error and message, so a regression would fail there rather than pass by luck.

For these to build, the test needs `awaitable_operators.hpp` and `testing/http_server.hpp`. The page header needs `model/policy/readiness.hpp` for `ReadinessMode`. `interception_error` is currently a stub returning nothing. Its real behaviour, along with the address-blocked and navigation-failed paths, probably deserves separate tests once request interception is wired up.